The memory-budget helper `memory_fits` has no callers left in the program, only its own tests. It should go, together with its declaration and the test checks that exercise it. The memory-limit test should keep checking what `available_memory()` reports under a lowered data limit.

`memory_fits` returns true when `available_memory()` is unknown, or when the byte count is at most the reported room. Nothing in the program probably calls it anymore. Keeping it means keeping its header comment, its definition and its test assertions for behaviour nobody relies on. I'll delete the declaration and the definition. I still need to grep the project to confirm no caller remains. This sits alongside other cleanup that drops unused helpers and properties, so there is no reason to keep a wrapper around.

The test `ALoweredDataLimitBoundsTheMemoryAvailable` uses `memory_fits` twice. It expects 1024 bytes to fit, and it expects 1 GiB not to fit once RLIMIT_DATA is lowered. Both checks go. The rest stays: saving the limit, lowering it, reading `available_memory()`, restoring the saved limit, and then checking that `room` has a value no larger than 64 MiB. That assertion already covers the limit-bounding behaviour that still matters. The sanitizer skip stays as it is, and so does the skip for when the limit is already lower.